Today a component hears of another's destruction only when both share an owner. A tool button pointing at an action, or a tool bar pointing at an image list, that lives under a different owner (or none) keeps a dangling pointer. Components need a way to ask to be told when a component they refer to is destroyed, whoever owns it.

Right now the TComponent destructor sets destroying_, destroys the owned components and removes itself from its owner. Notification with Remove reaches only siblings and owned components. A reference across owners is never cleared. I want explicit links in both directions: freeListeners_ on the subject and freeSubjects_ on the listener. Two lists are needed because a listener that dies first must unlink itself, or the subject would later call into freed memory. In the destructor I tell the listeners first, while the object is still whole and before DestroyComponents. I pop each listener before calling its Notification, so the loop holds up if the handler changes the lists. Asking twice must link once, and asking about yourself or null does nothing.

Callers have to use this too. TToolButton::SetAction links to its action and drops the link again. TToolBar gets a SetImages that links to the image list. Its Notification clears the native image list so the control stops drawing from a dead one. The test should pin down four things: a listener with another owner is told and clears its reference, a second FreeNotification links only once, a listener deleted first leaves nothing stale for ASan to catch, and a removed link is not told.